When a recording input stops delivering audio mid-take, for example because the sound server's session manager goes away or a source is unlinked, the take quietly carries on with nothing. This should be reported as an error with readable text. Separately, when no input device exists at startup, the error says nothing about why. It should include the system's own reason when one is known, such as a sound server that could not be reached.

Right now `ErrorText` maps only the MMSYSERR and WAVERR codes it already knows. Any other code falls to the default branch, which clears the text and returns `MMSYSERR_BADERRNUM`. The ALSA backend is about to report a stalled capture by losing the device with a new `WAVERR_INPUTSTOPPED` reason. So this table needs a case for it, or `WaveInGetErrorText` will hand the owner an empty message. The text should say plainly that the input stopped delivering audio.

For the startup message I'm adding a `WaveInNoDeviceReason` wrapper beside the other `WaveIn*` functions. It asks the backend for `NumDevices(true)` and returns `NoDeviceReason(true)` only when that count is zero. Otherwise it returns an empty string, so a reason never appears while devices exist. The base backend returns "" by default, so backends that don't know a reason need no change. The form code appends the reason only when it is non-empty. Tests should check the text for the new code, and check that the reason is empty whenever a device is present.